Compiling JSON text into container bytes should report its own errors. Today any text the direct path does not like, whether it is bad JSON, an array whose items disagree, or something past the container's limits, is handed to the separate document compiler and encoder. That path reads and builds the whole text a second time only to produce an error message, and it keeps the dumps code tied to those modules. The direct path should return either the bytes or the same error the document path would give, including the line and column of a syntax fault, from a single read.

Right now `JsonContainer::plan` returns an optional. It declines when the text is longer than `kMaxTapeSize`, when the reader rejects it, when `definition_count` exceeds `kMaxDefinitions`, and when `parts->size` exceeds `max_container_size`. `compile_json_container` responds to a decline by calling `compile_json_document_container`, which runs `compile_json_str` and then `encode_document_within`. So every refused text is parsed twice and built into a value tree just to find out which error applies. The file also has to include the document compiler and the encoder for that reason alone. The cost falls on exactly the inputs that fail, and a large text that only just misses a limit pays it in full.

I want `plan` to become `compile`, returning a `Result<JsonContainer>` that carries the error itself. The reader already knows where it stopped. I will have the read callback fill a `JsonSyntaxFault`, and a second callback, `describe`, will turn that fault into an error. For UTF-8 text, `json_syntax_error(json_text, fault)` does it. For `CodePointText`, the text's own `syntax_error` does it, and that has to count columns in UTF-8 widths so that a fault late in a line of wide letters lands on the same column the byte reader would give. Keeping a separate describe callback means `compile_read` stays agnostic of the unit type.

The harder part is the non-syntax refusals. Their order has to match what the document path would report. Mixed arrays come first. After that come the writer's limits in output order, not the order in which the tape happened to meet them. If I checked each condition inline where I currently return nullopt, a too-long array seen early could win over a mixed array seen later. Sorted member order matters here as well, since "the first mixed array" means first by name. So I will have the builder only note that something is wrong, through `noted_fault()`. When that flag is set, or when the definition count or size is over its limit, I will ask a separate `first_refusal(*parts, max_container_size)` to walk the parts in the order they would be written and pick the first error. Only a non-empty answer refuses the text. The common case stays a cheap flag test.

The early `kMaxTapeSize` guard goes away from here, together with the `using` that imported it. I still need to check that the builder or `first_refusal` covers texts whose positions or offsets no longer fit in 32 bits. I also need to check the faults hidden inside values that a repeated member name drops. The old header says the plan declined those. `first_refusal` has to decide whether they still count, in agreement with the document path.

Once `compile_json_container` simply forwards the error, `compile_json_document_container` has no caller in the library, so I can drop it along with its two includes. The header needs the new signatures and a comment that states the error order. Code that calls `plan` has to move to `compile` and handle a `Result` instead.

For tests, the document path stays useful as an independent model. It can become a test-only `model_container`, and the tests compare the full outcome, bytes or error text, instead of only whether the plan was taken. The `plan_declines` flag goes away. The code-point variants should also compare outcomes. Texts worth pinning are a late syntax fault on a line with multi-byte characters, a mixed array that follows an array that is too long, and several mixed arrays whose first in name order differs from their order in the text.